Enlarging and sharpening a 24-bit picture today means first turning the whole bitmap into full float planes and handing those to EnlargeAndSharpenToBitmap. The output side is also wasteful: each channel is narrowed into its own full byte buffer, and a second sweep interleaves those buffers into the bitmap. I want to enlarge a 24-bit (BGR888) picture straight from its bytes, with a table giving each byte's value, through an EnlargeAndSharpenToBitmap overload. Other formats should be rejected with a clear error. Both entry points should give the same pixels and optional planes as now, with much less memory in use.

Right now EnlargeAndSharpenToBitmap takes ImagePlanes and runs one thread per channel through streamChannel. enlargeChannel seeds rows with rows::seedRowPair, which gets the whole source plane plus its width and works out the source row itself. After the sharpening passes, the sink narrows each finished row into a per-channel slice of a byte vector of kChannels times width times height. Only after all three channels finish does parallelRows interleave those slices into the bitmap, reversing the row order as it goes. So the input needs whole float planes, and the output passes through a second full copy of the picture.

To read from bytes I need a different kind of source. The enlargement only ever asks for a source row pair: rows::seedSourceRow(i) and the row above it, in rising order. I'll move that row choice out into an inline seedSourceRow and have seedRowPair take the two row pointers directly. enlargeChannel then pulls rows through a SourceRows callback. For planes, the callback is plain pointer arithmetic. For a bitmap, ByteChannelRows converts one channel of a scan line through the table into floats, on demand. I could instead build full planes from the bitmap and reuse the old path, but that would keep the memory cost I'm trying to remove. The other file's enlargePlane also calls seedRowPair, so it needs the new signature and seedSourceRow too.

The row cache deserves care. Consecutive requests are sr and sr + 1, which have different parity, so keeping two rows by row % 2 always holds both. madeRows_ starts at -1, so nothing stale is returned. Because of the clamp, i = 0 and i = 2 both ask for rows 0 and 1, and the second time is a cache hit. The top of the picture stays in range: the largest sr is sourceHeight - 2, so sr + 1 is the last row. Plane row 0 is the picture's bottom line, so the reader uses constScanLine(height - 1 - row). The byte offset is 2 - channel because byte 0 of a pixel is blue.

On the output side, each channel writes its bytes straight into the bitmap through rows::narrowRowIntoPixels, with a stride of three. The three threads touch different bytes of the same lines and never the same byte, and the interleave sweep goes away. I call bitmap.bits() once, before parallelFor, because taking a QImage's lines may detach it. I keep the stride from bytesPerLine, since scan lines can be padded. Whether interleaveRow still has callers needs a look.

The size and pass checks move into requireEnlargeable so both overloads share them, and they keep the same message. The byte overload first rejects anything other than Format_BGR888. Each thread gets its own ByteChannelRows from channelSource, so no cache is shared between threads.

Tests should pin down several things. Enlarging a bitmap from bytes must give the same bitmap and the same optional planes as converting it to planes with the same table and using the plane overload. The result must not change from the current one for plane input. Include widths whose lines are padded, such as odd widths, heights of exactly 2, and zero passes. Non-BGR888 input, pictures smaller than 2 x 2, and negative passes must all throw.